When zeldrium-find is given no folder, it builds its own "whole store" by listing every *.mb mailbox and passing them as a comma list of folders with subfolders. The search window has its own "every mailbox" scope, so the command-line tool and the window can disagree on what the whole store means. The tool should search the whole store the same way the search window's every-mailbox scope does. The two should stay in step, and the tool should still refuse a data folder that has no mailbox.

Today SetScope in the find tool counts the named folders through MissingFolders. When none are named, it calls ListMailboxes, and if that list is empty it prints the "there is no mailbox" message and returns kExitUsage. Otherwise it writes the mailbox IDs into request->condition.Folders with WriteCommaList and sets SubFolder to true. This is a second, private reading of "the whole store". The core now has a FolderScope on SearchScope and a ScopeFolders that walks MailboxRoots for kAllMailboxes. MailboxRoots also carries a through_link flag, which a flat comma list cannot express. So the tool's copy can drift from what the window does.

I will give SetScope an out-parameter FolderScope. When nothing is named, it sets that to kAllMailboxes instead of rewriting the condition. RunFind starts it at kCurrentFolder and copies it into scope.folders before calling run.Run. Leaving the condition's Folders and SubFolder alone matters: ScopeFolders appends the condition's fixed folders after the scope's roots. A stuffed list would give the mailboxes a second time, and SubFolder would be forced on for anything else. The empty-store check stays as it is, using ListMailboxes only for emptiness. I still need to check whether ListMailboxes now comes from store/mailboxes.h, since find_scope.h drops its declaration. The str_csv include goes because WriteCommaList is no longer used.

Tests should pin down three things. With no folder named, the tool finds hits in every mailbox, including subfolders. An empty data folder still exits with kExitUsage and prints the message. Named folders still use kCurrentFolder, and missing ones are warned about as before.